The PostgreSQL connection source in the database engine no longer matches the formatting the rest of the codebase is being brought to. Several lines run well past the column limit, the standard headers are out of alphabetical order, and trailing comments on the member fields do not line up. That makes the file harder to read and review, and it keeps an automatic format check from passing cleanly. Bring the file in line with the shared style without changing what it does: same behaviour, same error messages, same timeouts.

The file holds the libpq-backed connection: `PostgresConnection::answer`, which polls the socket in slices of `WaitWatch::kSliceMs` against an optional `answerBoundMs_` deadline; `run`, which sends prepared statements; and `openPostgres`, which builds the keyword list, derives `answerBound` from `statementTimeout` and `connectTimeout`, and sends the session settings. All of it works. What is wrong is only its shape. The `gone` lambda puts its whole `if` and assignment on one long line. The two `duration_cast` computations of `left`, the "did not answer within %1 seconds" return, the `PQsendQueryPrepared` call, the `answerBound` ternary and the `settings` string concatenation all run past the line limit. `<chrono>` sits before `<charconv>`, and the comment after `answerBoundMs_` is not aligned with the one after `gaveUp_`.

This is part of a wider pass. The same kind of rewrapping is happening in the database layer, for example in `monotonicMs` and `finishTransaction`, and in the terminals test program. So I want this file to end up exactly as the shared formatter would leave it, not hand-tuned to my own taste. Otherwise the next format run would just churn it again. That rules out the alternative the code half-suggests, such as pulling the long `duration_cast` into a helper or naming the message strings to shorten the lines. Those would be small refactors, and they would mix meaning changes into what should be a purely mechanical edit that a reviewer can skim.

The concrete edits follow from the style. I sort the includes so `<charconv>` comes before `<chrono>`. I pad the trailing comment on `answerBoundMs_` to align with its neighbours. I break after `=` for the two `left` declarations, for `answerBound` and for `settings`, and indent the continuation. I wrap the `gone(...)` call after the opening parenthesis. I continue `PQsendQueryPrepared`'s argument list aligned under its first argument. In the `gone` lambda, the single-statement `if` body moves to its own line. It stays unbraced, which is fine because nothing follows it inside that `if`.

The edge cases are all about keeping meaning fixed while moving tokens. The `settings` string is built with `+` across a line break, so I have to make sure the `+` stays in place and the continuation still begins with `QString::number(...)`. Otherwise the `statement_timeout` value would silently drop out of the SQL. In the `gone` lambda, the condition `!why.isEmpty() || o.error.isEmpty()` and the fallback message must stay character-for-character the same. In the `PQsendQueryPrepared` call, the argument order (name, count, values, lengths, formats, result format 0) must survive the wrap. And no string literal may be split, because the error texts are user-visible and possibly matched elsewhere.

Nothing else in this file needs to change. The timeout arithmetic, the clamp of `left` to `[0, kSliceMs]`, the `gaveUp_` handling and the `tcp_user_timeout` fallback are untouched. Other files get their own formatting passes. The functional change to batching check lines into multi-row inserts lives in the orders service and does not depend on anything here.

For verification, the main thing is that the build is unchanged and the existing database tests, including the multi-terminal test program, still pass against a real server. The behaviour they exercise goes through `openPostgres` and `answer`. Ideally the formatter, run in check mode over this file afterwards, reports nothing, which pins down that the file is stable under the style. A quick side-by-side of the token stream, ignoring whitespace, would confirm there is no semantic drift.